Reading many small files, or byte ranges of them, from Python today means opening a stream per file, one after another, which is slow on remote stores. Users want FileSystem.read_many and pread_many to fetch them in one call, concurrently, with clear errors for bad arguments.

The messages file holds the format strings the extension raises with, grouped by feature, for example the pread_ranges text about a range reaching past the end of a file. The C layer is gaining a batch-read interface: build a reads list, append path, offset and length, call ovk_readMany, then pull each read's bytes out. The Python methods read_many and pread_many are registered on FileSystem, and their argument errors need wording that fits beside the existing ones. I put the strings here, not inline in the new reads source, so every message lives in one place.

read_many takes a list or tuple of paths. pread_many takes (path, offset, length) triples. That calls for four errors. Two are for a wrong container type, one for each method, with the type name capped by %.200s. One is for an item that is not a triple, giving its index as %zd. One is for a negative offset or length, which reports both values as %lld and names the bad field with %s. The C side calls a length of -1 "read to the end", so whether pread_many lets -1 through or forbids every negative length still needs a decision. Tests should check each message's text, including when a dict is passed or an item has two elements.